The benchmark's header comment and the floor table's column title claim that the plain SQLite side runs "the statements the engine runs" on "the same schema". The engine no longer works that way for these record shapes: it now keys their rows by the message number. The wording should name the old layout honestly, so readers don't misread what the ratios measure.

Today the opening comment says the plain side runs the same schema, indexes and seeks as the engine, so the ratio is what the layer adds. The --floor description speaks of "the record manager's schema". The table header printed by floor_table labels that column "SQLite, same schema". Those statements were true when the record manager used an AUTOINCREMENT id with a column and an index per key. Now the engine names rows of the header and text shapes by the message number, which is what the floor already models: the number as rowid, headers keeping an index on each other key, texts none. So the "same schema" column measures an older layout. The floor column is the one that now matches the engine.

I'm keeping the benchmark's work unchanged and only correcting the descriptions. Rewriting the plain side to match the new engine would make it a copy of the floor and lose the comparison with the first layout, which still says something. I'll call it the "first layout", describe what it was, and note that the floor is the engine's rowid layout. The printed column title changes to match, keeping the five-column markdown layout intact. Any docs or saved result tables that quote the old column title probably need a look too. There is no behaviour here for a test to pin; only the printed header text differs.